Handing a global memory block back to the host is fragile today. Each listing and extract path keeps a `result` variable that a cleanup guard reads at exit to decide whether to hand the block over or free it. Every early return must therefore remember to assign `result` first, or the block's fate silently goes wrong. The narrow and wide directory listings are also near-copies that check their size bound in different ways. I want a block to reach the host only on an explicit success path and be freed on every other way out. The two listings should share one body, and what hosts receive should not change.

Right now `ListDirectory` and `ListDirectoryW` each take the directory lock and declare `HGLOBAL block` and `int result`. Each arms a `ScopeExit` that leaves the lock and then calls `HandOverBlock(block, result, slot)`. The rest of the body is written as `return result = ...`, because the guard only sees what `result` holds at exit. The two functions differ in record type, record builder and size check. The narrow one asks `RecordBlockBytes` for the byte count. The wide one computes `(count + 1) * sizeof(fileInfoW)` itself and rejects anything above `0xFFFFFFFFu` or `SIZE_MAX`. The extract functions in the other files follow the same guard-plus-`result` pattern, so this is a project-wide habit, not a local one.

The problem is that ownership is decided by a side variable, not by control flow. A forgotten assignment on one return hands over a half-filled block or frees a good one, and nothing flags it. I'd rather have an owner object that frees its block unless the block is explicitly handed over, with the handover written as the last step of the success path. `BlockOwner` with `AllocateAndLock` and `HandOver` gives that. It also folds the alloc-then-lock pair into one call that returns null on either failure. After that, returns can just say `return kResultMemoryError`, and `result` goes back to being an ordinary local.

For the listings, I could keep two functions and just swap the guard, but the bodies would still drift apart, as the two size checks already have. So I'm splitting the work into two layers. `BuildListing` takes the record size and a small `FillRecords` function pointer, holds the lock for its own scope, and fills a caller-owned `BlockOwner`. `HandOutListing` owns the block, calls `BuildListing`, and hands over only on success. I'm using a plain function pointer, not a template, because the only variation is one loop over `cache.entries`. The two public entry points then shrink to one line each. This keeps the existing rule that the lock is released before the block is handed over or freed. `BuildListing`'s `leave` guard fires when it returns. The owner lives one frame up, so its handover or destruction happens after the lock is gone.

The narrow path now uses the same explicit bound as the wide one: `(count + 1) * recordBytes` checked against `0xFFFFFFFFu` and `SIZE_MAX`. I need to confirm that `RecordBlockBytes` applied the same limit, so the narrow listing doesn't start accepting or refusing different counts. If nothing else calls it afterwards, it can probably go. The terminator still comes from `GHND` zero-filling the block, so the record after the last entry is all zero, exactly as before.

One edge needs a look. On failure the old `HandOverBlock` may have written something into `*slot`, for example a null. Now `slot` is only touched on success. I have to check `HandOverBlock` and any host-facing caller that reads `*slot` after an error. I also have to check that `BlockOwner` unlocks as well as frees on destruction, as the old helper did. `hand_over.h` gives way to `block_owner.h` and `scope_guard.h` in every file that used it, and the extractors and the picture decoder move to the same pattern.

Tests should pin down several things. Both listings return `count + 1` records with a zeroed final record. A failing `EnsureDirectory`, a failed allocation or lock, and an oversized count each return the right code and leave no block allocated. The directory lock is released on every path. `*slot` is written only when the result is success.